The BMI calculator takes any positive weight. A weight no person could have, such as 999999, still produces a result, and that number can outgrow the space where the result is shown. Very large or infinite weights are reported as "Please specify weight", which is misleading because a weight was typed. Such weights should be refused with a message that gives the accepted range in the selected unit. Every limit shown in that message has to be accepted itself. Every weight inside the range, at any height in either list, should give a result of at most three whole digits.

Right now `ComputeBmi` converts kilograms to pounds and treats anything not above zero, or not finite, as `WeightMissing`. A second check after the division also maps a non-finite BMI or ideal weight to `WeightMissing`, and its comment says this covers a weight past the double range. The tests fix that behaviour: 1e308 kg, an infinite weight, and 1.7e308 at a "0.0001 cm" row all expect `WeightMissing`. There is no sane upper or lower bound, so absurd weights either calculate or get called missing.

I'll keep a single range in pounds, from `kLightestPounds` to `kHeaviestPounds`, and apply it after the kilogram conversion, so both units follow one rule. Zero, negatives and NaN stay `WeightMissing` because the `!(pounds > 0)` test still runs first. Anything positive outside the range becomes a new `WeightOutOfRange`, and an infinite weight falls under it too. The range is checked before the height, so 999999 kg with no row selected reports the range. With the weight bounded, the later finiteness check can only be hit by a row of no height, so I'll reword its comment and drop the old huge-weight cases from this test.

The message needs limits in kilograms too. Dividing the pound limits by the factor gives values that don't display cleanly, and plain rounding could show a limit that then gets refused. `AcceptedWeights` rounds inward to one decimal instead, with ceil for the lightest and floor for the heaviest. The tests pin 4.6 and 681.8, check that both are accepted, and check that 4.5 is refused. On the pound side, 9.99 and 1500.01 must be refused.

The test should also cover every combination of 10 and 1500 lb with the first and last rows of both height lists. Those are feet index 0 and 35, and centimetre rows "121 cm" and "211 cm". Each must give a BMI of at least 1 and below 1000. The window then shows "Please specify a weight between … kgs./lbs." for this error. Separately, the weight text must be read as one whole number, so that "80kg" no longer calculates as 80. The window tests need matching updates.